Two places compute a file name minus its extension, each by hand, with the same rule: the part before the last dot, unless that dot is the first character. One is the check for whether a path has an extension, the other is the SQLite table name taken from the output file. The copies can drift apart. I want one shared path helper that both use, with its rule written down and tested.

Today HasExtension takes FileNamePart, looks for the last '.' with rfind, and says yes when a dot exists at a position above zero. TableNameFor in the SQLite exporter does the same rfind and cuts the name there, but keeps the whole name when the dot is missing or first. It is one rule in two copies. I will add FileStem next to FileNamePart in the paths header. It will take the file-name part and cut at the last dot unless that dot is at position zero. TableNameFor then becomes FileStem, and HasExtension becomes "the stem is shorter than the file-name part". That keeps the leading-dot case and the no-dot case in step, with no second copy of the condition to keep matching.

The edge cases belong in the header comment and in a test. First, only the last extension goes: "a.b.db" gives "a.b". Second, a dot in a directory name is ignored: "a.d/README" gives "README". Third, ".db" stays whole because a leading dot starts no extension. Fourth, a path ending in a slash gives an empty stem.